Today `LoadIconFromVariant` returns nothing. A caller cannot tell whether the value loaded a new image, cleared the icon, or was rejected and left the icon as it was. Examples of rejected values are a missing file, a bad index, or a value of another kind. Callers such as a write-only application icon property need this answer so they can react or report. The function should say which of these three outcomes happened, and the tests should check that answer.

The function already takes three paths. An Empty, Null or blank text value clears the icon. A regular file, or a "file,index" pair read at the last comma, is assigned when `LoadIconFile` returns an image. Everything else returns early and leaves the icon alone. Those three outcomes exist in the control flow, but the return type is void, so the caller loses them. I'll make the function return a small enum with values Loaded, Cleared and Left. I prefer that to a bool because a bool would merge "cleared" with either "loaded" or "left", and a caller setting an application image probably has to tell those apart. One subtle case: a text that names an existing file which `LoadIconFile` cannot read, or which lacks the requested index, currently falls through silently. That must report Left, not Loaded. A small lambda that assigns and reports Loaded only when the image is non-null keeps this consistent between the plain-file path and the indexed path.

The header comment should add a line saying the function tells which outcome happened, and the enum needs to be declared next to it. Other callers that ignore the result still compile. In the tests, every existing loop should also assert the returned value. The empty and null values, including whitespace-only strings, should give Cleared. The file and file-index cases should give Loaded. The other values, which leave the sentinel untouched, should give Left. That pins the result to the observable icon state.